When the route dialog adds a point, either the map centre or a point picked from the map, it asks the navigation server to describe that point. If the server is silent, the GUI hangs through both attempts with no progress window and no way to stop. The destination search already waits in the progress window with a Stop button. The description request should wait the same way. Stopping it should add no point and show no message.

Right now TVclMapSearchDestForm::Find does the waiting by hand. It creates an HttpGet::Cancel and fetches the CSConnection progress sink. If there is a sink, it calls OtherWaitStarted with a stop callback, runs FindLocation with the cancel, calls OtherWaitEnded, and reports whether the search was cancelled. TVclMapNavigationForm::AddMapPoint calls GetDescriptions with no cancel at all, so nothing gives the user a way out of that wait. I could paste the same block into AddMapPoint, but two copies of the sink handling would drift apart. I'll move it into a small helper, NavServerWait::Run. It takes a callable that receives a possibly-null cancel and returns false when the user stopped. Find then just wraps FindLocation in it.

For descriptions, GetDescriptions and GetDescription each need a cancel parameter that is passed down to performHTTPRequest. Once a request fails, the loop already returns, so no later server or point is asked after a stop. In AddMapPoint, a stopped wait returns false before the point is added. The header comments need updating to match. The test should use a silent peer, check the progress window is modal with the main window disabled, press Stop, and confirm the wait ends promptly with no point and no prompt. It should cover both the centre button and a picked point.